Today a camera that goes silent and has never answered a request can be forgotten while a command such as the settings run is still working on its record across waits. That leaves the command with a dangling reference. A camera in use by a command should stay known until every such use has ended. After that, it should be forgotten like any other silent camera.

At present `IsKnown` keeps an absent camera only if it, or one of a recorder's channels, has answered a request, holds the user's password, is the selected device (`m_pDevice`) or is downloading. Anything else heard of only through discovery is dropped when it goes silent. That pruning is deliberate, because anyone can send discovery traffic under any id. The problem is that `RunSettings` finds a `DeviceInfo*` through the session and then keeps using it through `SettingRun` across waits. If the camera never answered and falls silent mid-run, the record can be forgotten underneath it. Marking the device as answered would defeat the pruning, and selecting it would disturb the window's selection. What I want is an explicit, counted hold per id.

I give the manager a per-id count: `HoldDevice` increments it and `ReleaseDevice` decrements it, erasing the entry at zero. A release for an id that is not held does nothing. `IsKnown` then treats any id still in the map as known. A small non-copyable RAII holder ends its hold in the destructor, and the settings command holds the camera for the length of its run. Counting matters because two users may hold the same camera. The test should check three things. First, a held, never-answering camera survives going silent alongside the selected one. Second, it still survives while one of two holds remains. Third, it is forgotten once the last hold is released and it is rediscovered and goes silent again.